When the host shuts down its networked game, the server view and its network manager are torn down right away. Anything still queued or awaiting acknowledgement, such as the end of the game, may never reach the clients. The host should instead keep the connections running until every client has acknowledged the end of its game, or the connections otherwise close. Hosting a new game during that time should pick the same network back up. Joining as a client during that time should end the host's closing immediately, because only one network manager may exist at a time.

Today the runner's OnShutDownNetView removes netView from the logic and resets it. Because the runner holds the only reference, the NetworkServerView destructor runs and calls NetworkManager::Destroy. Reliable packets that the clients have not acknowledged, including the end of the game, are dropped, so clients may never learn the game ended. I don't want to keep netView itself alive, because HasServerView, GetNetView and ApplySetupMultiPlayer all treat it as the live host view. Instead I'll give the runner a second pointer, closingNetView. On shutdown the view is detached and told to Close. If it is not already closed, it moves into closingNetView. Each Frame, after the logic update, UpdateClosingNetView runs its VOnUpdate and drops it once IsClosed reports true.

Edge cases. A new host setup while the old view is still closing should reuse that view and its manager through Reopen rather than construct a second one. Constructing a second view would make a second manager, and the old one's destructor would then destroy the shared singleton. A client setup must reset closingNetView first, before the old logic goes and the client logic takes over networking, so that only one manager exists. The header comment needs rewording to match. A test should cover four things. First, shutdown with an unacknowledged client keeps the same view in GetClosingNetView while HasServerView is false. Second, re-hosting returns the same view and manager, reopened. Third, the view clears within the manager's closing limit. Fourth, a client setup clears it immediately.